The import code, like the folder, scan, rebuild, export, stats and miss/have jobs, is tied to the concrete database class RomsDBImpl and its private row helpers in the db layer. The ROM catalogue has a proper catalogue-level interface now, and import and the jobs should depend on that instead of on database internals. The behaviour of importing and storing ROMs has to stay the same.

ImportContext currently holds a RomsDBImpl reference for the category and includes db/roms_db_impl.h. storeRom takes a RomsDBImpl target. When addRom fails, it builds a SimpleRecord, normalises the size through RomsDBImpl::normaliseSize, and checks table::encodeRow to decide whether the row was simply too long. acceptHeader compares each header field against table::kMaxFieldLength. So the importer reaches into db-level types in seven places. The catalogue abstraction already offers addRom and normaliseSize, and the row store exposes encodeRow and kMaxFieldLength. I can swap the type across the board and keep every check exactly as it is.

I would rather switch the header, the constructor, the accessor, the member and the storeRom signature to Catalogue than add an adapter. An adapter would leave the db include in place. The same change is needed in ImportJob, FolderJob, RebuildJob, ScanJob, MultiScanJob, StatsJob, ExportJob and MissHaveJob, which all take shared_ptr<RomsDBImpl> today. Whoever constructs those jobs with the concrete database also needs a look. The "longer than 255 bytes / 1024 bytes" message and the Skipped versus Failed split must not change. A test should store a normal ROM as Stored. A ROM with an over-long field should come back Skipped with the same message. A header field above RowStore::kMaxFieldLength should still be rejected.